A damaged Ollama manifest, meaning a file that exists but holds bad JSON, is reported today as a scan problem ("Cannot parse manifest …") and does not appear as a row. It should show as a row of its own, so the user can see and remove it. Only a manifest that cannot be read at all, such as a tag pointing to a drive that is not plugged in, should stay a scan problem.

The end-to-end fixture sets up the "broken" manifest as a file containing "{ not json". ErrorsIndicatorListsWhatTheScanCouldNotRead expects the problems panel to start with "Cannot parse manifest " and to name "broken". With damaged manifests now becoming rows, that fixture would no longer produce a scan problem. So the fixture has to describe a manifest the scanner truly cannot open. I make it a symlink into s.root() / "unplugged" / "latest", a target that never exists, which is what a tag moved to an unplugged drive looks like. A permission-denied file would also be unreadable, but it is fragile when tests run as root. A dangling link is simpler and needs no cleanup.

The test now expects the problem to start with "Cannot read manifest " and still to mention "broken". The manifest scanner itself must change too: it should turn a parse failure into a row and report an open or read failure as the problem text. That code still needs a look, to confirm it follows the link and does not skip it. Any count of rows or sizes that other tests check should stay the same, since the unreadable link adds no row.